Three tests each repeat the same press-and-check sequence: click the button, expect the picture, settle, then compare the whole client area with the expected image. In that copied sequence a fatal failure inside `settle()` is not caught, so the test goes on comparing pixels after it. The check should exist once, and a failed settle should stop the test.

Today the DisplayScale test, InstalledProgram's PressShowsTheExactPicture and DoubledWindow's test each inline the same steps. They call `click_button()`, wrap `expect_picture_shown()` in ASSERT_NO_FATAL_FAILURE, call `settle()` bare, then compare `client_pixels()` against `with_picture()` with `describe_difference` on mismatch. A bare `settle()` that hits a fatal assertion only returns from itself. The caller then takes a pixel snapshot of a program that never went quiet and reports a misleading difference.

I'll move the sequence into a protected helper on the shared fixture, beside `expect_picture_shown`, and wrap `settle()` in ASSERT_NO_FATAL_FAILURE there. Each test calls the helper under ASSERT_NO_FATAL_FAILURE. That matters in DisplayScale, where the check of the image bounds from `seen_layout` comes after it and should not run once the press has failed. The final pixel comparison stays EXPECT_EQ, so a mismatch is reported without aborting the helper, and the later bounds expectation still runs. The behaviour worth pinning is that a fatal failure in settle now ends the test before any pixel comparison.